When a very slow speed is entered, the load/life calculation tries to turn the L10 life into hours, and the number runs out of range. The screen then shows an infinite or nonsense number of hours. Instead, the user should be told plainly that the speed is too low to give the life in hours and asked to enter a higher speed. The result should not be stored.

Today `LifeHours` divides `l10LifeRevs` by `speedRpm * 60` in float, then rounds through `rt::Int` of `hours * 10 + 0.5` and divides by ten. At a tiny speed such as 1E-30 RPM, the quotient overflows to infinity. Even a finite but huge quotient can lose its finiteness once it is scaled and rounded. `RunLoadLifeCalculation` only refuses bad loads, so the bad number reaches the life record.

I add a small predicate next to `LifeHours`. It returns false unless both the raw quotient and the rounded `LifeHours` value are finite. `RunLoadLifeCalculation` checks it only when `speedRpm` is above zero, and it does so before writing anything into `life`. This means a refusal leaves the previous results alone.

The catalogue search is getting a matching guard, and this calculation should agree with it in how it words the refusal. The message builds the speed with `rt::PrintText` and `rt::Trim`, which is why I include `runtime/text.h`. It returns `LoadLifeOutcome::Refused`, so the comment on that enum value in the header needs to cover a speed that is too low.

A test should enter a speed like 1E-30 and expect the "Please correct Speed" message and a refused outcome. It should also check that a slow but usable speed still gives a finite, large number of hours.